In the ComPort test for failures that add the operating system's reason, the entries of the case table are formatted unevenly. Some put the name, the op and the lambda together on one line, others break them apart. Each case should be laid out the same way so the table reads consistently and future formatter runs leave it alone.

The case table in FailuresAddTheOperatingSystemsReasonAfterTheirOwnLine has three entries: "open", "status" and "write". Each one holds a name, a fake_serial::Op, a lambda that calls into COMPort, and the expected lines. Right now "open" and "write" put the name, op and short lambda together on the first line. "status" puts its name and op together but has a multi-line lambda body. This mixed packing is probably what a code formatter objects to. Once one initializer element spans several lines, the formatter wants every element on its own line.

I will put the name, op and lambda of each entry on separate lines. That matches what the formatter produces for the status entry anyway. I do not want to squeeze the status lambda onto one line instead, because the local bool declarations read better unfolded. The change is whitespace only. The string literals, the ops, the lambdas and the expected-line vectors stay exactly the same. No new test is needed, and the existing test has to keep passing with identical behaviour.